Several GUI test files each keep their own private copy of a helper that builds a label file of numbered one-word labels ("L1~~L2~~…"). The copies differ slightly: the print report test takes only a count and always starts at 1, while the others take a range. This duplication should go. All these tests should build numbered labels the same way, from one shared fixture, so a change to the format is made in one place.

In the print report test, a local `labels(count)` produces "L1~~" through "L<count>~~". The session-end and print-all-end tests each define their own `labels(from, to)` with the same loop body over a range. The shared test support already offers fixtures such as `labelFileBytes` and `pageTexts`. I am moving the range form there, as `numberedLabels(from, to)`, with a header comment describing the format. The range form is the one to keep. The session-end test needs ranges that do not start at 1, for example joining pieces from 1 to 40, 42 to 79 and 81 to 100 around typed text. The print-all-end test needs 2 to 40*kPages. The count form is just the special case from 1 to n.

In this file I drop the local helper, include the fixtures header, and rewrite the two calls. `labels(3)` becomes `numberedLabels(1, 3)`, and `labels(40 * (sheets - 1) + 1)` becomes `numberedLabels(1, 40 * (sheets - 1) + 1)`. The bounds are inclusive in both the old and new loops, so the bytes are identical. The other test files get the same treatment. The fixture source has to be part of every test target that uses it, which probably already holds because `labelFileBytes` lives there, but the build setup still needs a look. No new test is needed. The existing assertions, especially the session-end byte comparison after Save, check that the output is unchanged.